Reading a map spends too much time and memory on shared lists. Most of a map's lists are empty, yet every one read still builds a new list for its holder. Empty or absent lists should cost nearly nothing to load, and non-empty lists should load exactly as they do today.

Today, when reading, SharedList always creates a local cVec<T> and calls ar.ListWith with make, then moves that vector into sv. That happens even when the stored count is zero, which is the common case for a map. I want to read the count up front with ar.Count(0, 8), the way ListWith probably does. If it is not positive, I just clear sv and return, so no local vector is created and nothing is moved. I could change ListWith itself, but it serves other callers whose lists are not shared. Keeping the fast path here also lets me reuse the empty state of cSharedVec.

For non-empty lists I repeat what ListWith does inline. I reserve at most cArchive::LIST_RESERVE, so a corrupt large count does not allocate up front. I emplace make() and Serialize each element, stopping once ar.Bad(). On failure I clear the list, so a bad stream leaves an empty list, not a partial one. I still need to check that ListWith uses this exact count range and failure behaviour, and that LIST_RESERVE is accessible and of type size_t, since it goes into std::min with size_t(n). I also need to add <algorithm>. Tests should cover these cases: a zero count giving an empty sv, a normal list round-tripping with the same elements, and a truncated stream giving an empty list.